Checking X.509 certificates beside a second key database gives wrong results. A certificate already found not valid is never tried again, even when the second database holds a key of its issuer's name that would verify it. A certificate that such a key does verify is left recorded under a local key that never verified it. The recorded signer is also changed without updating that signer's list of certificates. Certificates should be recorded only under a key that really stands for them, and re-judged when the keys of an issuer's name change.

Today `qelKeySigNeedsCheck` treats a certificate like any other signature. When its recorded signer is gone and a second database is given, it looks the signer up there by key ID. After that, any signature that already has a check state, and is not valid only for lack of its key, is skipped unless `recheck` is set. For certificates both parts are wrong. `checkX509` already tries every key of the issuer's name in either database, so a lookup by ID adds nothing and can return early for no reason. And a certificate found invalid is exactly the one a second database might rescue, yet it is skipped. So I exclude certificates from the ID lookup. I also let a certificate that has been checked invalid through whenever a second database is present.

The bigger problem is in `checkOne`. When a check comes out valid, the current code sets `si->signer = signer` directly, but only if the verifying key is in the certificate's own database. That has two defects. First, the assignment bypasses the by-signer chains (`firstSig`/`nextBySigner`). The certificate stays linked on its old signer's list while pointing at a new one. Code that walks a key's list, such as the gathering in `qelKeyObjRemove`, then sees certificates that no longer name that key. Second, when only a key in the second database verified it, the certificate keeps whatever local signer it had. That is often a key of the name that did not verify it, and it now appears to vouch for the certificate.

I record the result more carefully. A verifier in the same database becomes the signer. If the verifier is only in the second database, the certificate goes under its issuer's name entry, which vouches for nothing, using `qelX509IssuerEntry`. If it already sits under a name entry, I leave it there. If the lookup fails with anything but out-of-memory, I keep the old signer rather than invent one; out-of-memory is reported. The move goes through `qelKeyObjMoveSigner`, which keeps the chains consistent and can itself fail for lack of memory. `newSigner` then becomes just "recordAs differs from the current signer". That keeps the undo bookkeeping and `qelKeyDBNoteCheckMoved` on the same path as before.

`qelKeySigJudgeCertificatesAgain` currently re-judges only certificates that are valid without their key. It needs a mode that re-judges every checked certificate. When a key's own certificate, or a user ID carrying one, is removed, that key may no longer belong to the issuer name it was recorded under. Everything recorded under it has to be judged fresh. So it gains an `all` flag. Without `all`, certificates found invalid are also retried, along with the valid-without-key ones. `recheck` is passed through so `checkOne` does not skip them. I also restrict the function to X.509 signatures, since nothing else belongs here. The removal path decides `all`, and every caller has to be updated for the new parameter; I still need to go through them.

Other places that set `si->signer` by hand need the same treatment, and some of the sibling changes already do this. Adding a signature, and re-homing certificates when a name entry gains a real key, should move through the helper and keep valid certificates with the name. Reading trust packets should resolve the key that actually verified each certificate.

Tests should pin down several cases. A certificate invalid against local keys but verified by a key only in a second database ends up valid and under the issuer's name entry. It must not stay under the old local key, and must not appear in that key's `firstSig` list. A certificate already under a name entry stays there. A non-certificate signature still finds its signer in the second database by ID. Removing a key's certificate re-judges everything recorded under that key. Memory failures at each new step come back as out-of-memory with undo intact.